The ledger race stress program only imitates a sign-in module: a second thread rewrites a counter key on one member through the private-profile API, and the run passes if each side loses under 1 % of its updates. Now that a real sign-in module exists beside the game and pays into the same balance, the race should drive that module for real against the game's wrong guesses on the same member. A pass should mean every payment and every charge is in the balances, no key goes missing or gets changed by a module that does not own it, and no temporary is left.

Today `Race` loads only zorvane.dll through `LoadGame`. The `SignIn` thread waits for each guess to start, spins for a random part of the last guess's duration, reads `CounterKey` for `FirstMember`, notes a loss when it is not the value it wrote last, and writes the next count. The main thread checks each member's balance against the expected one less the penalty. The exit condition allows up to 1 % losses on either side. That tolerance made sense while the other writer was a plain API call that knows nothing of the game. It tests the wrong thing now that both writers are our own modules touching the same balance key.

I want the second thread to load zorvane-signin.dll and call its event export, which is `ZorvaneSignin`, not `Zorvane`. So the loader takes the file and the export name. `host::ZorvaneModule` now takes an export name with `GameEventExport` as the default. I keep the loaded modules in a function-static `std::list` so each one stays alive and at a fixed address for the whole run. `LoadGame` becomes a cached call to it. The sign-in side gets its function when the struct is built, which happens on the main thread before the race thread starts.

A member signs in only once a day, so a repeated sign-in would pay nothing and prove nothing. Before each sign-in the thread deletes the member's `LastSigninDayKey` by writing a null value through the private-profile API, as if a day had passed. Then it sends "签到" for member `FirstMember + i % RaceMembers`, the same member the main thread is guessing for that round. It records the payment by parsing the number after "签到成功~！本次获得：". `PenaltyOf` becomes a thin wrapper over a general `AmountOf` that takes the reply head. Any other reply yields -1, and I treat that as a failed sign-in.

The accounting has to cope with either change going missing. The balance is right when it equals the expected amount less the charge plus the payment. If it is not, I blame the charge when the balance also fails to match "only the charge landed". I blame the sign-in when it fails to match "only the payment landed". A balance matching neither counts against both. A refused guess still counts as a lost charge. I then take the read balance as the new expected value, so one loss does not repeat in later rounds. At the end, each member's balance must still equal its expected value. `CounterKey`, which now stands for another sign-in module's count, must read "0" for every member, because neither of our modules may touch it. That assumes `Prepare` leaves it at 0, which I still need to check. A missing counter or balance feeds `missing`.

The pass rule becomes strict: no lost sign-ins, no lost charges, nothing missing, no leftovers. The output line keeps its shape, but the second field now counts lost sign-ins across all members instead of lost counter writes on one. The header comment needs updating to match. The host simulator and module header are changing with this for the second export, so the build has to put zorvane-signin.dll beside the race program. That wiring needs a look.

The run itself is the test. With many rounds, sign-ins land at random points inside guesses, and the result must be zero on every count, with a nonzero exit if any payment or charge is overwritten. I should also run `cost` to make sure it still loads only the game.